The layout-free comparison still hands back a result of its own, with first-file runs, second-file runs, moves and reorders held in fields that only it uses. The lines and words comparisons report their findings in a different shape. Everything that reads results therefore needs a separate path for each method. The whole program should use one result for all three methods, with each text's share held alike. The layout measurement run must keep reporting the same figures under the same names from that shared result, so that earlier and later runs can still be compared side by side.

The measurement run calls FindDifferencesIgnoringLayout and then prints a single line of figures. It fills a LayoutComparison. wordsNotNumbers goes over only1 and only2, splits each run's words on spaces and counts the words that are not numbers. reorderedWords adds up in1.wordCount over reordered. The printed run count is only1.size() plus only2.size(), and the move count is moved.size(). The command and its tests are moving to a two-sided result in which each side holds differences, moved and reordered as Difference entries, plus parallel word strings. This file has to read that result.

The mapping is mostly direct. For the non-number count I loop over both sides' differenceWords, which are already one space apart, so the split keeps working as it did. Reordered words were counted in file 1 before, so I take side(1).reordered and sum wordCount, and the count keeps its meaning. The run count becomes the differences of side 1 plus those of side 2. For moves, the shared type pairs moved[i] of one side with moved[i] of the other. Taking side(1).moved.size() therefore counts each move once; adding both sides would double it. differingWords() stays a method on the result, so that part of the output needs no change. The result variable changes type, and I pull in the layout comparison header, probably because the command header no longer brings in what this file uses. That needs a quick check when it builds.

The format string and its keys stay exactly as they are, so scripts that diff these lines across runs keep working. A test worth having runs the same corpus pair and checks that every printed figure, and above all the moved and reordered counts, matches the previous output. This catches a side swapped by mistake or a move counted twice.